When a program floods the console with output, the UI freezes. Each batch of lines is laid out at once and blocks the event loop, and trimming old lines out of a full scroll-back is expensive too. The window should keep reacting during a flood. Output must still appear in order and completely, with the scroll-back limit respected and formats and links preserved.

Today `write_many` lays out every batch as soon as it arrives. When the chunks hold more lines than `SCROLLBACK_LINES`, it skips what would be dropped anyway. Otherwise it appends to the document and lets the scroll-back limit drop lines from the front. Under a flood the batches come back to back, so the UI thread goes from one long layout to the next and barely turns the event loop between them. Dropping thousands of old front lines one by one is also far costlier than laying out the survivors afresh.

My plan is to time each render in a helper. If a render took over 20 ms, I set a cooldown of three times its length, capped at 500 ms. Any batch arriving within that window goes into a pending vector, and a single-shot timer flushes it all later in one render. I could have throttled by batch size instead, but timing measures what actually hurts the UI and adapts to the machine.

Because output may now sit in the pending vector, plain `write` has to join that queue whenever it is non-empty, or the order would break. When a render would drop more than `REBUILD_DROP` lines, I copy the kept tail out as a document fragment, clear the document, and reinsert it, so formats and links survive.

The flood benchmark needs two changes. It has to wait until the exit line is actually in the document, not just delivered to the console. It should also report the UI thread's CPU gap alongside the wall-clock gap, since load from other processes inflates the wall gap. A test should pin down that all output arrives in order, including writes made during a cooldown, and that the final line count respects the scroll-back limit.